The program can now switch the language it speaks, but the keyboard path does not fully reflect that, and the keyboard tests still assume Chinese. A student working without a mouse should be able to reach the language switch with Tab, as the last stop after the notebook buttons, on both the first and the bench views. The F1 key list should include the switch's chord, Ctrl+L. The tests for tab order and the F1 key list should pass in every supported language, not only Chinese, so that a translation cannot quietly break keyboard use.

Right now the tab-order test builds its expected list from the `text::current()` names and ends at `clearNotebookName`, both in the opening round and in the round taken once the prism sits at the first face. To walk back to the start, it tabs until focus lands on `clearNotebookName` and then expects the next round to begin again. The F1 test checks that the message equals `text::current().keys` and then searches that text for the Chinese "右键". That search only passes while the program speaks Chinese, so it cannot be run in other languages as it is written.

The focus table `kOrder` gains a stop for `languageSwitchName`, with its hint, pointing at `b.languageSwitch`. It goes last, after the clear-notebook button. Both expected lists therefore end with `languageSwitchName`. The loop that sets up the second round has to wait for that name instead of `clearNotebookName`, because the last stop is now the switch. Without that, the loop stops one short and the round starts at the wrong place. Shift+Tab going the other way should follow from the same table. I still need to check that the reverse-round expectations in the middle of the test agree with the new last stop.

For running in each language, I am not looping over languages inside each test. Instead I turn these two tests into `TEST_P` on a `KeyboardInWords` suite declared with `IN_EACH_LANGUAGE`. The fixture sets the language from the parameter before each test, so `text::current()` already gives the right names, and each language reports as its own case. The other suites that read texts are being converted the same way. Tests that check only positions or counts, such as the whole-experiment run, stay as plain `TEST(Keyboard, …)`.

The F1 check needs an anchor that is the same in every language and still shows that the list is complete. The switch's chord "Ctrl+L" does both: it is Latin text in any language, and it proves the new key is documented. The equality with `keys` still covers the full wording. The Ctrl+Q half of that test keeps working from both the title and the bench. Since the switch also appears on the title window, other tests probably need to avoid clicking where it sits, and readers of the title window need to expect a second part.